When I add or remove a photo while editing an entry, the whole IMAGES gallery is thrown away and rebuilt. Every thumbnail reloads, and the photos below the changed one jump into their new places. Audio clips and other attachments animate when they come and go, so the images look abrupt and out of place next to them. I want a removed photo to shrink and fade while the ones below slide up, and an added one to grow in the same way. The other thumbnails should stay put and not reload. When animations are turned off, the change should happen at once.

Today ImageGalleryView builds everything once in its constructor. It creates the caption and a vertical stack, then one ImageThumbnail per name, with the click and remove callbacks captured by value in each connection. It keeps only the name list, the thumbnail list and the content height. EntryDetailView::refreshEditAttachments calls clearBox on the images box and builds a new gallery on every refresh that has photos. So removing one photo destroys all thumbnails, and each CachedImageView loads again. No stage exists at which a single thumbnail could animate, because the old widgets are gone before the new ones exist.

The fix is to make the gallery updatable in place with a setFilenames(names, animate) call. To support that, the gallery has to keep what it was built with: the entry id, the editing flag and both actions as members. The caption and the stack also become members. Building a thumbnail moves into a helper that captures `this` rather than copies of the actions. The constructor then just calls setFilenames with animate off. Each thumbnail sits in a TransitionSlot from the shared transitions code. Whether that is a separate class or lives with the Spring helpers still needs a look. The slot scales to 80 % and fades with a 0.35/0.8 spring, or snaps when animations are disabled. I could have animated the widget geometry directly. But the slot already gives present/leave and an isTransitioning state, and those are what a test can observe.

Leaving slots stay in the layout until their spring finishes, so I keep two lists. thumbnailViews() and thumbnails() hold only the current names, while thumbnailSlots() holds every slot in stack order. contentHeight must follow the slots' current heights during a transition. So I watch the slots, probably through an event() override for the relevant layout requests, and refit and emit contentHeightChanged as heights move. A name added in the middle has to be inserted after the ones before it in the list, not appended. The empty list stays the job of the caller, which tears the gallery down. In EntryDetailView, I reuse the shown gallery only when its entryID matches and the new list is non-empty; otherwise it is cleared and rebuilt as before. That caller needs an entryID() accessor.

The test runs with animations on and off. Removing b must keep thumbnails a and c as the same objects. With animations on, three slots exist and are still moving right after the call; once settled, two slots remain and the content is shorter. Adding d must place it third and grow the height back to the full value. The third slot's content must then be that thumbnail.